The metadata parsers write their diagnostics straight to the process's standard output. This covers the ParseData trace, GPS and sensor dumps, "no selection" notices, and atom and frame-count messages. That is noise for an application that embeds them, and there is no way to silence or redirect it. We want all parser diagnostic output to go through one place that the application can control, with the same message text as today. Separately, file paths handed to FFmpeg and the parsers are encoded as UTF-8. On some platforms that is not how the file system expects paths, so files with non-ASCII names can fail to open.

Today ParserManager calls std::printf and std::puts directly. ParseData logs the path, or "(null)" when the path is null. GetSelectedParser, gpsDataCount and printSensorData print kNoSelection when nothing is selected. gpsDataCount and printSensorData dump every record with fixed format strings. The same direct calls appear in the AVI parser, the old movie parser, the packet decoder, the FFmpeg wrapper and CParserWrapper. Because each site goes to stdio itself, nothing above the parsers can mute or capture these messages.

I'm adding a small ParserOutput header that offers printf- and puts-shaped functions. Every call site then keeps its exact format string and arguments and only changes the callee. I prefer this to a logging framework or a global flag checked at each site. The call signatures stay the same, so each edit is mechanical, and the sink decision lives in one unit. It has to work with varargs, because the gpsDataCount lines pass several doubles. Output should stay byte-for-byte identical when the sink is stdout. That includes puts' trailing newline, so CParserWrapper's puts("\n") still gives two newlines. The `<cstdio>` includes may still be needed elsewhere in these files, so I'll leave them.

On the path side, CParserWrapper::parse, getFirstGPS and the FFmpeg entry points use path.toUtf8(). They should use platform::fileSystemRepresentation instead, so the bytes match what the OS file APIs and FFmpeg's open expect. On systems where the file system is UTF-8 anyway, this changes nothing.

Tests should check two things. First, that redirected output captures messages such as "ParseData - (null)" verbatim. Second, that parsing results do not depend on the sink. The AMBA sample test is being widened in the same pass to cover constant-size sample boxes, decoding two samples and expecting 24 sensor values.